The results model's header exposes two free helpers that cut a UTF-8 text to a number of code points and turn a cell's text into a plain, wrapped tooltip. Code that wants a cell's tooltip from near a match has to fetch the cell text itself and pass it through them. The model should instead answer directly for "this cell's tooltip, from a little before this byte", and the text-cutting details should stay inside the model. The model also has to follow the lexicon library's move into base and search subfolders, and its rename of "folded" text to "lowercased" text.

Today `text_start` walks a UTF-8 string by lead bytes, skipping continuation bytes with `lexicon::is_utf8_continuation`, until it has `limit` code points. It returns that prefix as a QString and appends "…" when the text went on. `plain_tooltip` optionally backs up from byte `around` by up to `tooltip_context` code points, puts "…" in front if it did not reach the start, and then wraps the escaped `text_start(text, tooltip_prefix)` in a pre-wrap paragraph. That way Qt always reads the tooltip as rich text and wraps it without ever reading the cell as markup. Both functions are declared in the header with external linkage, and `plain_tooltip` carries its `around = 0` default there.

The trouble is ownership. Anything that shows a cell's tooltip around a match, probably the cell delegate, which already holds a `results_model &`, has to pull `cell_text` out and call a free function from the header. I want the model to answer for a whole cell: it has `cell_text(row, column)` already, so a `cell_tooltip_around(row, column, around)` member can just forward to `plain_tooltip`. With that in place, both helpers can move into the file's anonymous namespace. They keep their bodies, the `around = 0` default moves with `plain_tooltip`, and their comments move from the header to the definitions. I could keep them public and only add the member, but then there are two ways to build the same tooltip, and the header keeps promising functions the rest of the UI should not need.

The edge cases stay as they are. With `around` of 0 the back-up step is skipped and there is no leading ellipsis. An `around` past the end is clamped by `std::min(around, text.size())`. The walk back stops at byte 0 and never lands on a continuation byte. If it does reach 0 there is still no "…". The forward cut still assumes the text has already been checked as UTF-8, as its comment says. Escaping happens after the lead and cut text are joined, so the ellipsis and any `<` or `&` in the cell come out as plain text.

Other things have to move with this. The includes change to `lexicon/base/unicode_text.h` and `lexicon/search/search.h`, and the header's to `lexicon/base/table.h` and `lexicon/search/match_spans.h`. `compared_text` now calls `lexicon::lowercased_text`. In the new table code that slices the column's lowercased text, falling back to the plain text when the lowercased copy is empty. Before I make the helpers internal I still need to search the whole project for callers of `text_start` and `plain_tooltip` outside this file. The main window, the details window and the painting code are the likely places. Each one has to switch to the new member or its own local code, or the build breaks at compile time.

I need to check that `tooltip_prefix` and `tooltip_context` stay declared in the header, since the helpers now inside the anonymous namespace still use them. `text_start` is declared before `plain_tooltip` in the same namespace, so lookup still works.

Tests should go through `cell_tooltip_around` on a small model, because the helpers can no longer be reached directly. I'll cover around 0 giving the text from the start with no lead. I'll cover an offset more than `tooltip_context` code points in, giving a leading "…", and an offset inside multibyte text, where the cut must stay on a code point boundary. An offset past the end should be clamped. A cell longer than `tooltip_prefix` code points should end in "…", and cell text holding markup characters should come back escaped inside the pre-wrap paragraph. Any existing test that called `text_start` or `plain_tooltip` directly needs rewriting against the member.